Finding and opening a device trusts whatever sits in the device folder. The folder may be a symbolic link or belong to another user, a member may be a link to a socket elsewhere, and a connected endpoint may be served by another user's process, yet that process's replies become measured data. Only this user's or root's drivers should serve a device, and each refusal should say why on standard error.

Today FindFirstDevice calls opendir on DeviceFolder(), which follows a link at the folder itself. It then stats each matching name by full path, following links, so a link to a socket counts as a member. Device::Open connects and accepts any peer. The /tmp fallback also uses getuid rather than the effective id. Because /tmp is shared, another user can create that name first or point it elsewhere, and the caller would then measure through that user's driver. I want to open the folder with no-follow and check owner and mode through the same descriptor, then list it with fdopendir. Checking the path and then opening it again would let the folder checked differ from the folder listed. Members are stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. After connecting, a peer-credential check refuses a driver run by another user.

Return codes stay the same. A missing folder is still -5. An untrusted folder becomes -4, and a refused peer becomes ERROR_ACCESS_DENIED. Each refusal prints "device layer: not using <path>: <why>". The header comments for FindFirstDevice and Open must say all this. Tests should pin down several cases: a symlinked folder gives -4 and the message, a group-writable folder gives -4, a socket link inside the folder is not counted, and an absent folder still gives -5. The peer check probably needs a second user or root to exercise.